The voyage window interface is one wide interface. It mixes the timer, the view, the input reading and field locking, and field locks are selected with bare integer kinds. So tests and recorders have to forward everything, and some kinds silently do nothing. Split the timer out as its own object with Enabled and Interval. Make the tests, including the scattered-points ones, check the timer through it.

Right now the window exposes TimerEnabled and TimerInterval directly, next to progress, captions, edits and grid cells. The scattered-points tests assert the timer state after a bad data line, a bad altitude or refresh, and an unwritable file. They call h.window.TimerEnabled(). In a related test file, the recording wrapper has to override every member just to log a few calls. It also logs timer arming mixed in with view calls. The int16 kind passed to SetFieldState has values that change nothing, which is a trap. I am splitting the interface: a view part, an inputs part (GridRowCount moves there), and a timer reached through Timer(). A typed LockKind enum replaces the integer kind. Stop() replaces the B_StopClick name in the tests.

For this file the edit is mechanical. Every TimerEnabled() becomes Timer().Enabled(), and the expectations stay as they are. The timer is off after an unreadable point line or bad altitude/refresh. It stays on after "File access denied." so the same point is retried. The other test files need the same rename. The headless window test should pin down that the two LockKind values give the expected colours and flags. The recorder still needs one ordered call list that covers both view and timer.